The pick list dialog only works with inspection-style directory rows. It copies a vector of code/name entries into an inspection picker it holds itself. We now need to choose income and deduction codes from the same modal list, and those do not come as directory entries. We want one pick list that can show any source of codes and names and mark a row in advance.

The screens also need an easy way to open the inspection and country lists from their pick buttons. When the directory file was not loaded, those buttons should simply have no list to open.

Today TPickListDialog takes a std::vector<DirectoryEntry> and builds its own InspectionPicker member from it. The derived dialogs in this file feed it from other sources. TfmCodeList gets DocumentTypeRows or RegionRows. TfmGrazhd and TfmInputInspectionNumber pass countries.Entries and inspections.Entries. That ties the single pick list to one row type and one picker class. Income and deduction codes live elsewhere and would have to be copied into DirectoryEntry form, and the copy would lose whatever preselect and selection rules their own picker has.

The dialog header is moving to a CodePicker interface. It gets one constructor that borrows a picker and another that takes a std::unique_ptr and keeps ownership. So in this file every base call has to hand over a picker instead of rows. Each one will construct std::make_unique<InspectionPicker> from the rows or from the InspectionDirectory. I could have used the borrowing constructor, but these dialogs have no picker member to lend. Building one on the heap and giving it away keeps each subclass free of extra state and lifetime rules. TfmCodeList keeps calling Preselect with the two-digit code after construction.

The includes for document types and regions now live under directory/, so they have to follow. The header for these dialogs picks up screens/pick_button.h and screens/screen_resources.h, because I am adding two factory functions, InspectionList and CountryList. Each returns a TPickButton::DialogFactory that builds the matching dialog from a ScreenResources. If resources.inspections or resources.countries is null, meaning the directory file was missing, the factory comes back empty so the button has nothing to open. The lambdas capture the pointers and the showInspectionImport callback by value. That way the factory does not depend on the ScreenResources object staying alive. It does depend on the directories themselves outliving the factory, and I should check that. The old NewPickButton helper is going away elsewhere, so the callers that used it probably need to move to TPickButton with these factories. I still need to look at those call sites.

Edge cases: TfmInputInspectionNumber still adds its import button only when showImport is set. An empty std::function inside the resources therefore still gives the plain dialog. For a code that no row has, Preselect defers to the picker, which is now where that rule is documented. SelectedCode and SelectedName now return std::string by value, so a caller holding a reference to the result is only fine if it binds a local const reference. The dialog now shows the focused row right after filling the list as well as after Preselect. That means a picker that arrives already marked will show its mark.

Tests should pin down a few things. A region list built with a current code of, say, 5 marks the row "05". The inspection factory returns an empty function when inspections is null and a working one otherwise. The import button appears only with a callback. The country dialog still lists every directory entry with its code and name.